The pathfinder's cost propagation is slow on plain maps, where search and map coordinates agree. When a node gets a cheaper path, pushing the lower cost on to its descendants happens on about every other expansion, and it takes more time than it should. It also bloats the main search loop. It should run faster while giving the same search results.

Today PropagatePlain calls a templated, always-inlined LowerPlainChildren once for the first level and then drains stack_, a member vector, calling it again for each cell it pops. Every node write and every push_back goes through the finder's members. I suspect the compiler then reloads the vector's pointers and other members after each store to a node, since they may alias. Relink calls PropagateCost, which turns straight to PropagatePlain when plain_ is set. Inlining all of that into the search loop puts a lot of cold code in a hot path. Most of the time only one child drops on the first level and none deeper.

I plan to replace the two-level template with a small nested CellStack that keeps its data pointer, size and room in locals for the whole push. It borrows a new plainStack_ buffer, starts that buffer at 64 slots if it is empty, and doubles it when full. stack_ stays for the wrapped search. PropagatePlain and PropagateCost become noinline. Relink branches on plain_ itself and calls PropagatePlain directly. I prefer this to reserving stack_ up front, because the aliasing reloads would remain. Edge cases: resizing while pushing must refresh the cached data pointer, and the first level and deeper levels must keep their different cost rules. The first level uses g + 1, and deeper levels use the child's cell cost. A test should pin down identical paths and costs before and after, including a propagation deep enough to grow the buffer past 64.